The shared-pipe test for Korvalt builds every expected output from the same helpers, greeting_and_heading and listing_of. If those helpers share a mistake with the program, the test still passes. At least the short case should be checked against the exact text written out, while the long case keeps proving ordering under a full buffer.

HeadingPrecedesEntriesInASharedPipe loops over two argument vectors, {"alpha", "beta"} and long_listing_args. For each, it expects visible(greeting_and_heading + listing_of(args)). Every expectation is derived, so the test is only as good as those helpers. A wrong heading or listing format in them would probably match a wrong program. The comment also says the long listing fills standard error's buffer "before the end", which undersells it: it fills the buffer several times.

I'll turn the plain vector list into a small table of cases, each with its args and its expected out. For the short case I write the exact expected text, "Korvalt ...\n\nArguments:1: alpha2: beta", so a helper regression shows up. Writing out the long case literally isn't practical, so it keeps the derived expectation and its purpose: checking that ordering survives the pipe filling up. SCOPED_TRACE still reports the argument count, and the exit check stays exited(0). I should compare the literal with what listing_of produces for two entries to make sure they agree today.